The documentation screenshot run currently anneals every model with a short schedule of 5000 moves and lets that run finish. Two things go wrong. The progress shots can catch a model that has already finished instead of one still running. The final shot of the optimisation results, sorted by best Bragg factor, then shows what a deliberately shortened schedule produced, not what the bundled job achieves with its own settings. The shots taken while solving should show a solve that is still running. The results shot should reflect the bundled job's real configuration. The zoom on the 3D view should also go.

Right now the program copies nothing from job.config. It overwrites autoGridSearch, tradiSaCycles and tradiSaMoves, starts solving, waits until factor_serial holds kHistoryCapacity points, waits one more second, and takes the solving, factor-plot, peak-plot and 3D shots. It then simply waits up to 600 seconds for the run to go idle and shoots the sorted results. Because the same 5000-move schedule drives both the progress shots and the final table, I can't have both at once: a schedule short enough to end in reasonable time can finish before the shots are taken, and a schedule long enough to watch would never end.

So I split the run in two. Before touching the config I keep a copy of it as bundled. I set tradiSaMoves to 2000000000 so the first model is certainly still annealing whenever the shots are taken, and I give it two seconds rather than one after the history fills. After the 3D shot I activate action_solve_structures_stop and require Idle within 30 seconds, failing with its own message otherwise. Then I restore job.config from bundled, go back to the optimisation page, select notebook page 3 again, and start solving afresh. The existing 600-second wait and the sort on column 4 stay as they are. I could instead pick a move count that happens to be "long enough but not too long", but that depends on machine speed and still leaves the final table showing non-bundled results.

For the 3D view I keep the rotation but drop setting scale to 1.7, so the view stays at whatever scale it already has, and the comment no longer mentions bringing it closer. The related test in the other file raises its move count to the same huge value for the same reason. What I need to confirm by running this is that stopping truly leaves the models ready for a second solve. The restarted run must also go idle within the 600-second limit.